The render thread publishes analyzer levels through the notification center's post. That post takes the center's reader-writer lock with a blocking call. The lock prefers writers, so whenever some other thread is adding or removing an observer, the render thread stalls until that work is done. Audio callbacks must never wait on a lock. The render thread needs a way to post that never blocks: if the lock isn't free for reading right away, it should deliver nothing and report that it skipped. Dropping one level update is fine, because the next one follows soon after.

Right now post(name, object, info) builds a ReadHold, and its constructor calls pthread_rwlock_rdlock. The lock is documented as preferring writers, so a reader blocks while an add or remove holds the lock and also while one is waiting for it. Under that hold, post counts the matching observers, copies their shared_ptrs into an inline array (or an overflow vector when there are more than kInlineMatches), releases the lock, and then runs the callbacks. The only place a render-thread caller can wait is the rdlock call.

I'll move the body into a private deliver(name, object, info, wait) that returns bool. post calls it with wait true, and a new tryPost calls it with wait false. ReadHold gains an optional wait flag. With wait false it uses pthread_rwlock_tryrdlock, records whether it got the lock, exposes that through held(), and unlocks only if it holds the lock. I could have written a separate try-path, but that would duplicate the matching and delivery code. Folding both into deliver keeps the paths identical once the lock is taken. The early return for zero matches has to become return true: that post succeeded and simply had nobody to deliver to. Only failing to get the lock returns false. The callbacks already run outside the lock, so nothing changes there. In Tarnwick::publishLevels I'll switch the call to tryPost, with a comment that a skipped post is followed by the next update.

For the test, I'll run a thread that keeps adding and removing an unrelated observer while the main thread calls tryPost in a loop. Inside a lock_counter scope, the test checks that no blocking lock calls happened, but only where lock_counter reports that counting is available. It also checks that the delivery count equals one plus the number of true returns, and that tryPost succeeds once the churn stops.